Screen readers give a poor account of our forms. Check boxes and option buttons should be announced by their captions, and toggling one through the accessibility layer should count as a real click, so the form's Click handler runs. Answering Si to the shrinkage question, for example, should enable the list's Nuevo button. Entry boxes such as box 300 are not announced by the label that stands before them, so a blind user cannot tell which box is which. All of this should work for any form, not only inside one widget file.

This file's accessibility Factory handles two cases today. A TabStrip gets a StripAccessible. A non-exclusive QRadioButton, which is how the model's option buttons are built, gets a local OptionAccessible. That class reports itself as a radio button, fills in its name from the caption without the mnemonic, and marks it checkable and checked when the button is checked. It offers only the press action, which clicks the button. Check boxes fall to Qt's default interface, and that default probably does not guarantee that a toggle reaches the model as a click. Entry boxes get no name from the labels near them at all.

Rather than grow OptionAccessible here, I want one shared piece that answers for both check boxes and the model's option buttons, and that clicks the control when it is toggled or pressed. Its declaration goes in a new gui/Accessibility.h as ToggleAccessible, which returns null for any other object. The Factory keeps StripAccessible and otherwise returns ToggleAccessible(object), so the QRadioButton include and the local class go away. The same header gives LabelledName and NameEntriesByTheirLabels. FormRenderer calls the latter through a deferred Rename whenever children are placed, or a widget changes caption or visibility, because any of these can change which label names a box.

An edge case is a radio button that is auto-exclusive: the old code left it to Qt, and ToggleAccessible's own filtering of option buttons still needs a look. The test should check four things. Box 300's name is its description followed by " 300". The Si option is named "Si". Nuevo is disabled before the toggle action. After it, the option is set and Nuevo is enabled.